When a save of the settings is killed after it writes its temporary file but before it renames it into place, the temporary file stays in the settings folder for good. Every later crash adds one more. Nothing ever cleans these up, so the folder fills with stray ".settings-…tmp" files. At start-up, the program should remove the ones whose owning process no longer exists. It must leave alone any that belong to a save still running in another process, and any file whose name is not exactly a save's temporary name. When it removes something, it should say so once in the log.

Saves write a temporary file named ".settings-<pid>-<ns>.tmp" next to the settings file and then rename it over the real one. When the rename fails, the save deletes the temporary itself. When the process dies in between, nothing does. I want a start-up sweep of the settings file's parent folder, using "." when the path has no parent. The sweep removes a temporary only when the name parses exactly as that pattern and its pid names no live process. Liveness is `kill(pid, 0)` failing with ESRCH. An EPERM result means some other user's process is alive, so that file stays. I call this before the process saves anything, so a file carrying our own pid must come from an earlier process that had the same pid, and it counts as stale.

Parsing has to be strict, or the sweep could delete a user's backup. The name needs the prefix and the suffix, one dash between two non-empty runs of digits, and the pid run at most 9 digits so `std::stol` cannot overflow `pid_t`. Names like "--12.tmp", ".settings-x-12.tmp", ".tmp.old", or the pattern without its suffix must not match. I check `symlink_status`, so only regular files are removed, never a directory or a symlink with that name. I iterate with error codes and `unlink` directly, so an unreadable folder or an entry that is already gone does not throw. The sweep counts removals and logs a single info line only when the count is above zero.

The test forks a child and reaps it, which gives a pid that names no process. It writes temporaries for the child and for our own pid, plus several near-miss names, one for the parent's pid, and a directory under the child's pattern. It expects exactly two removals, everything else left in place, the log line, and a second run that removes nothing.